The gadget gallery demo has become the place where we check the toolkit by eye, but it exercises none of the newer text handling. Nothing in it shows emoji next to digits and letters in buttons, labels, frame titles, list items, tooltips or canvas text. Nothing checks that a literal "&" or markup-looking text appears as written. The window also does not give its own application name or desktop entry, and closing it quits at once. The gallery should show all of these cases so that regressions in text rendering are visible. It should name itself properly and ask for confirmation before it quits.

The gallery is a demo that creates one gadget of each kind and reports events in a status line. At the moment it calls InitToolkit with only argc and argv. The application menu and requester titles therefore take the executable's name, and the desktop has no entry name from which to find an icon. InitToolkit now accepts an application name and a desktop file name, so the gallery should pass "Gadget Gallery" and "gadget-gallery". The About item will then read "About Gadget Gallery" instead of using a hard-coded name. The main loop breaks immediately on a close-window event or on the Quit menu item. A demo is a good place to prove that the quit interception works, so I'll put a MessageRequester with RequesterYesNo in the way and break only on RequesterYes. On any other answer the loop continues.

The main gap is emoji coverage. The toolkit now splits text into emoji runs and text runs, and the goal is that emoji render from the colour font while digits keep the text font. The gallery should put realistic mixtures in front of every kind of control.

For the frame title I'll append pause and stop signs. Those are text-default symbols that SplitEmojiRuns treats as emoji. The canvas gets a DrawText line with "12:00", a white circle, a red circle from outside the BMP, and a coffee cup, which covers the drawing path. One list row gets a fire emoji together with "<b>hot</b> & ☕". A process name should show literally, so this row checks that neither the tags nor the ampersand are interpreted.

Beside the timer label I'll add three gadgets at the bottom: Play, Coffee and Lights. Play is a button with the play sign before "Start". Coffee is a button whose text has padding spaces and a cup. Lights is a text gadget holding a white circle, "12:00", a green circle, a warning sign with FE0F and a check mark. The check mark must stay text, while the warning sign with its variation selector should become an emoji. The Coffee tooltip carries "&" and "<b>thanks</b>". GadgetToolTip now wraps text that Qt::mightBeRichText flags, so this tooltip should display exactly as typed.

The new enum values go after Ticks so that the existing gadget numbers stay the same. The positions need to fit the 640×530 window. Status sits at y 505, and the new controls sit around y 476–480 beside the 200-wide Ticks label, ending at 630. Everything shown here is checked by eye. The exact splitting, including keycaps, flags, the check mark and FE0E, should be pinned down by the emoji-run unit tests in the toolkit. Those tests also need to check that ToQTitle doubles "&" for button and frame titles and that FromQTitle reverses it, so that the gallery's "Buy Me" and "&" texts read back unchanged through GetGadgetText.